When serving a model stops and the drain time-out cuts off the remaining calls, requests still queued for that model can still be started while the model is being closed. Their callers are already gone, so this only holds up or complicates shutdown. Once serving has stopped, no queued request should start any more.

In serve_model, after the serving coroutine finishes, I map a serving failure into a CoreError::server outcome. Then I call close_behind_gate on the served model under served->lock and join that close result with the serving outcome. At that point the listener and its socket file are gone. Requests already waiting in the model's queue are not told anything, though. Their calls were cut off at the drain time-out, but whatever dequeues work for the model can still run them before or during the close. That wastes time and races with close_behind_gate.

The fix is to set the served object's closing flag to true right before close_behind_gate starts. Ordering matters here. The flag has to be raised after serving has ended, so normal draining is untouched, and before the close, so nothing new begins behind the gate. Setting the flag on its own does nothing, so I still need to check that the queue-dispatch path reads closing and drops or fails queued requests instead of starting them. I also need to check that the field exists as an atomic on the served type.

A test should queue requests past the drain time-out, stop serving, and assert that none of them run on the model after shutdown begins, and that the close result still joins correctly.